The release window cuts off installed version strings that are longer than the version labels were designed for. A manifest can carry a long version, such as a demo-update tag with a long suffix, and users need to see it whole so they can tell which release they have.

Right now StartupShowInstalledVersions reads CurrentVersion.xml and calls setText on system_ver and database_ver with the installed versions. The labels keep their designed width, so a long string gets clipped. I do not want a tooltip or an elided label. The user should read the full version in place, so the label has to grow to fit its text. I will route both assignments through ravlek::SetLabelText, which sets the text and widens the label. The comment will say the label grows. It still needs a look whether the grown label pushes or overlaps neighbouring widgets in the window's layout.

The test writes a CurrentVersion.xml whose system version is "1.0.0-demo-update" followed by 47 '8' characters, and a short database version. It publishes a matching release so no update prompt changes anything, and it dismisses modal boxes. It then checks that each label's width is at least the font metrics' horizontalAdvance of its text. Finally it checks that system_ver shows the full string and not an elided one.